When a caller takes children off a layer accessibility helper, it cannot get back the children it removed. QFFlowView has to copy them first with childrenAtIndexes and then remove them. Removal should return the taken children in order, with indexes past the end ignored.

Today removeChildrenAtIndexes returns nothing. It walks m_children once, resets each removed child's m_parent, and shifts the kept ones up over the gaps. QFFlowView::removeItemLayers needs those children so it can hand them to mainThreadValues. To get them it first calls childrenAtIndexes, which makes a separate copy of the shared pointers, and then removes. I would rather have the removal pass move each removed child into a result vector, reserved once at the smaller of the index count and the child count. Then the second walk and the copy both go away, and the caller's loop can run directly over what removal returns.

Indexes beyond the end should simply match no child. The existing test already removes { 0, 2 } from four children. I'll add index 9 to that call and check that the returned roles are "bc", in order, while the remaining children stay "ad" and b and c lose their parent. The header comment should say the result is ordered.